Today every account's password sits in plain text in the account list file, and connecting simply reads it from there. Users want to keep passwords in the desktop keyring instead. An account whose password field is empty should look its password up there when connecting, or ask for it. Creating, editing, copying and deleting accounts should keep the keyring in step. Existing plain-text passwords should be offered a one-time move into the keyring. Each row should show where its password lives. Everything must keep working, without surprises, when no keyring answers.

Right now `ConnectButtonClick` copies `account[afPassword]` straight into `NMPOP3->Password`. `ExecAccountDialog` only exchanges a `TStringList` of fields, so the dialog has no way to say whether a password should go to the keyring. I'll give the window a `TKeyring` member and pass a `TPasswordChoice` through `ExecAccountDialog`. The account dialog's constructor grows the same argument, which the screenshot tool also has to supply. An empty password field means "ask the keyring". I'll keep the keyring work out of the mailbox and account files by putting it in a new MainPasswords.cpp: the one-time `OfferKeyringMove`, `ShowPasswordPlace` for the row's icon and tooltip, `FollowInKeyring` and `ForgetInKeyring` after account commands, and `AccountPassword` at connect time.

The hard part is that keyring calls wait in the event pump, so other handlers run nested inside any command that uses it. A connect that looks up or prompts for a password can come back to find the button released, the window closing, or another connection already started. So after `AccountPassword` returns, connect has to re-check `SpeedButton1`, `FState.Closing()`, `Connected()` and `ComponentWaiting()`. It should only reset the button and status text when nothing else has taken over. For the same reason, `AccountPassword` identifies the row by its fields and not by an index that may have moved. Rows can also share a keyring entry, for example through Copy. `EntryShared` keeps delete and edit from dropping an entry another row still uses. When the keyring refuses a password, `FollowInKeyring` may put it back in the field, but only if the user agrees.

Tests must never reach the user's real keyring, so the test main unsets `DBUS_SESSION_BUS_ADDRESS`. Tests should pin down several cases. A connect with an empty field and no keyring should prompt, and cancelling should uncheck the button. A window closed during the wait should not connect. Deleting one of two rows that share an entry should keep that entry.